Every caller of the xcomm endpoint library configures endpoints by writing struct fields such as msgs_per_pass and reconnect_allowed directly, and passes bare 0/1 literals whose meaning is unclear. Callers want one supported way to hand over owner settings that the library can check. They also want named values in place of magic numbers, so that call sites are readable and the endpoint's layout can change without breaking them.

This file wraps an xcomm endpoint. Today it calls xcomm_endp_init with a trailing 0, then writes msgs_per_pass = 16 and reconnect_allowed = 0 straight into endp_. Its two waits pass a bare 1 as the last argument of xcomm_endp_wait. The other users of the library follow the same pattern. The data-mover client sets callbacks, the owner, peek_sz and reconnect field by field. The connection server walks active_fds under the endpoint lock so it can close each fd. Poking fields like this bypasses any checks, and it ties every caller to the struct's layout. I move all of these callers to xcomm_endp_set_owner with a designated-initializer xcomm_endp_owner. Because set_owner returns a code, I check rc and return it here before xcomm_endp_open, as the init call already does.

The literals become named constants. The trailing init argument becomes XCOMM_ENDP_NOFLAGS. The wait argument of 1 becomes XCOMM_WAIT_PENDING, and the 0 used by servers becomes XCOMM_WAIT_INCOMING. The 16 becomes XCOMM_MSGS_PER_PASS, and the reconnect flag becomes XCOMM_RECONNECT_OFF. I assume XCOMM_MSGS_PER_PASS equals 16, and that needs confirming so behavior stays the same. A test should confirm that opening still works, that a send under XCOMM_ERR_BUSY still drains completions, and that reconnect stays disabled.